The timing and limit constants in the native LAN header are spelled in all-caps, macro style (CANDIDATE_TTL, DISCOVERY_BUDGET, BROWSE_WINDOW, MAX_CANDIDATES and so on), while the same code already uses kCamelCase for constants such as kScanSubmissionOpen and kCodeInvalidOperation. The mix makes typed constexpr values read like preprocessor macros and keeps the codebase inconsistent. They should follow the project's k-prefixed naming, together with the matching constants in neighbouring headers. Every value, type and behaviour stays exactly as it is.

The header declares inline constexpr durations and a size limit in the native_lan namespace: a 30 second candidate TTL, an 8 second discovery budget, a 2 second browse window, a 400 ms DNS lookup budget, a 5 second probe budget, a 50 ms wait slice and a cap of 32 candidates. LanTiming uses them as default member initialisers, and tests scale them from there. These are real typed constants, not macros, so the shouty spelling is misleading and clashes with the kCode… and kService… names used next to them. I give each one a k-prefixed camel-case name, for example kCandidateTtl, kBrowseWindow and kMaxCandidates, and keep every value and type unchanged. OPERATION_TTL keeps its current name for now; whether it should move too still needs a look.

A plain rename is the right tool here. A deprecated alias under the old name would keep two spellings alive for no benefit, because every user is inside the project. The same pass renames the sibling constants in nearby headers: the scan broker's lifetime, step and slice durations and its history limit, the interface limits, the DNS-SD byte and callback caps, the host cancel-ack wait, and the vault backend name table. Doing them together means no file other than this header, which keeps OPERATION_TTL, is left half converted.

Every reference has to follow. That includes the candidate count check in publish_candidates, the benchmark that prints the browse window as a floor, the DNS-SD reply handlers, and the host-scope teardown together with its test. The compiler will catch any use I miss. There is no behaviour to test. The existing tests, such as the one asserting the teardown waits at least kHostCancelAckWait, should pass untouched apart from the new name. That does not confirm the defaults LanTiming and ScanTiming build from are the same as before.